Filling the line point ring takes each sample's world point through the general per-sample reconstruction. That redoes the cosine and sine of the same scan angles on every line, which costs time in the variance-map pass. The ring should fill faster, and its coordinates must stay bit-for-bit identical to the per-sample reconstruction.

Right now `fillUpTo` calls `SampleToWorldPoint` for each sample s of each line, starting p at NO_COORDINATE and leaving it there when there is no point. The scan angle depends only on s, through s * angularStep + startAngle, so its cosine and sine are the same on every line. They are probably recomputed on each call, along with index checks that the ring's loop does not need. I will compute the angle table once per store with `sampleAngles(store)` and pass it into `fillUpTo`. The table can throw std::bad_alloc, so it belongs with the caller rather than being built inside the ring. The ring header needs point_reconstruction.h, and every caller of `fillUpTo` has to be updated.

Bit-for-bit equality is the whole point, so each step must match the per-sample path. `sampleRange` divides the raw value by rangeUnit, and `isValidRange` applies the same inclusive bounds. `scanToWorldPoint` applies the calibration rotation and translation, then the line's rotation and position, in that order. The table must also use exactly the same angle expression. Invalid ranges still give NO_COORDINATE in all three coordinates. The test should compare the production variance and normal maps byte for byte against the literal reference. It should cover gaps, an identity calibration with points in z = 0, standing lines with repeated points, and both vector units.